On X, a full-screen screensaver run can cover every monitor even when another program already holds the keyboard grab, for example a hung application, a game, or an open popup menu or drag. The run's window then never gets keys, so nothing the user types can end it, and the screen is stuck. Before anything covers the monitors, the run should make sure it owns the keyboard. It should allow a short wait for a brief grab to be let go. If it cannot get the keyboard, or a stop is asked for meanwhile, it should refuse to show anything.

Today `holdInput` grabs the keyboard and pointer only after the full-screen window exists and is visible. It stores the results in `gGrabs` and retries the grabs every `kGrabRetrySeconds` while another client holds them. So the window is already mapped over all monitors before we know whether keys can reach it. If some other client keeps the keyboard grab for good, the retries never succeed, and the user has a screen they cannot dismiss from the keyboard. The fix has to happen before the window is opened, not while it is shown.

I'll add a `takeKeyboard(seconds)` step. It grabs the keyboard on the root window, because no window of ours is mapped yet to grab on. It asks again every tenth of a second, up to the given limit. A menu or a drag lets go almost at once; a hung program never does, so a short bounded wait separates the two cases. The loop checks `isStopRequested()` on every pass so that a stop is not held up by the wait. It returns false in that case so the caller can exit cleanly instead of reporting a refusal. With no X display it returns true. On Windows it is a stub that returns true, since there the full-screen window gets the input anyway. The caller in the GLFW route calls it only when a monitor is used, and it refuses the run with a message when the keyboard cannot be taken.

The root grab must not be left dangling. I track it in `gKeyboardOnRoot`. In `holdInput`, a successful grab on our window clears that flag. X moves an existing grab by the same client when it is regrabbed, so no explicit ungrab of the root is needed. When the window is not visible, the path that lets the grabs go has to release a root grab too. It calls `XUngrabKeyboard`, flushes if anything was held, and clears all three flags. Otherwise a locker mapped over us could be denied the keyboard by a grab we thought we had dropped.

Edge cases. If `seconds` is zero, exactly one attempt is made. `waited` adds up in float steps, so the last attempt can come a step late, which is harmless. If holdInput's window grab fails while the root grab is held, keys still come to the root grab. The flag stays set and is released by the next hide.

A test should cover a few cases. A second client holds the keyboard for longer than the wait: the run must refuse, and no window may appear. A client lets go partway through the wait: the run should go on, and its window should hold the keyboard afterwards. A stop request during the wait should give a zero exit code. After a hide, the root window should no longer be grabbed by us.